The test fixture that builds synthetic ARW files can only write raw data in the classic coding: the maker's 8-bit blocks for little-endian files and unpacked 14-bit samples for big-endian files. Newer Sony cameras also write uncompressed raw data in either byte order, lossless JPEG in 512 x 512 tiles, YCbCr lossless JPEG at the reduced sizes, and now and then a compression number no reader knows. The raw-data checker is gaining support for these codings and needs test files in each of them. Lossless files should also let a test know where every tile lies and which sensor values a decoder must give back.

Today SCodedArwOptions has no way to pick a coding, only byte order, size and the picture flag. SArwFile reports the ranges of the thumbnail, the preview and the raw filler. It has nothing per tile and no expected samples. The checker is about to prove lossless data outright by decoding every tile to its last sample and checking that each tile ends where its byte count says. It will also refuse to call a file clean when the coding is unknown. Tests of that behaviour need files in each coding, and they need to know what a correct decode looks like.

I'm adding an ERawCoding option with Classic as the default, so existing callers keep the files they get now. It has five values: Classic, Uncompressed, Lossless, LosslessYcbcr and Unknown. rawCodingName gives readable test names. For lossless files the fixture rounds the image up to whole 512 tiles and records i32RawWidth and i32RawHeight. It fills vSamples with a smooth 14-bit picture, one value per pixel for the mosaic, or three side by side for YCbCr, so that decoded output can be compared value for value. qlTiles holds each tile's byte range in index order, with any fill after the tile's end included. That fill matters because the checker measures a tile's end against its byte count. It is better to fix that convention here than to leave each test to work it out.

Three more flags cover the layouts the checker must handle. bShuffledTiles stores the tiles out of index order, so that a check which assumes they are contiguous fails. bSectorFill pads each tile with zeros to a sector boundary, as cameras do. bTilesAsStrips lists the tiles as strips as well. The last two flags default to true because that matches real files. Tests should pin down three things. Every lossless variant decodes to vSamples. A tile that is cut short or altered is caught. The Unknown coding is reported as unproved and never as clean.